The window title's "*" marker trails the protocol. It is checked only shortly after a key or mouse release, so changes made other ways go unnoticed until the next input. A protocol never saved never shows it at all. The marker should follow every change to the protocol, and show once it is saved, opened, or recovered.

Today the main window restarts a 300 ms single-shot timer on every KeyRelease or MouseButtonRelease and then asks hasUnsavedChanges(). It only does so when a file name exists. Edits that arrive without such an event are missed: pasted text, a drop, sections appearing. A new protocol never shows the marker. The polling is also the wrong direction. The composer knows when its editors change, so it should announce modificationChanged itself. Every edit queues at most one isChanged() comparison per event-loop turn, because comparing whole documents on each keystroke is wasteful. The window then only reads isModified().

The announced state also changes without any editor signal. takeSnapshot resets savedDocument and bUnsaved, and openDocument and offerRecovery set bUnsaved afterwards. Each of these spots needs a direct checkModified() after its assignment. If they waited for a queued check, the title would lag or stay stale. A test should check that opening, saving and recovering set the flag at once, that a typed edit flips it within one event-loop turn, and that the title of an unnamed protocol carries "[*]".